When a write is cut off before its rename, it leaves a temporary file named target plus a dot and six characters. At the next launch the cleanup has to guess which such files are ours. The guess can wrongly delete a person's own copy, such as "Site Report.pdf.copy01", or miss a real leftover. Temporary files need a hidden name that nothing else uses, so the cleanup can delete by name alone.

Today the whole-file writer puts the temporary file beside its target as "name.XXXXXX". The launch cleanup then relies on a heuristic: the six letters must include a digit, so that "preferences.json.backup" is left alone. That is fragile. "preferences.json.Ab12Cd" or "Site Report.pdf.copy01" could just as well be a copy a user made. I want the temporary file to stay in the same folder as its target, so the rename is still atomic within one directory. Its name will be hidden and carry a fixed ".plumbrook-write." prefix, with the target name and the random suffix after it. Recognising a leftover then becomes an exact pattern match. The alternative is a separate scratch folder, but that could put the file on a different filesystem and break the rename.

This preview test's expectations change with the name. Both the picture renames and the report's fsync and rename now carry the prefix. The test still has to check that only the report is synced and that the folder is synced after the rename. Elsewhere, the tests for the predicate must reject near-misses: a bare prefix, a missing suffix, a five-character suffix, and the prefix without its leading dot. The cleanup test should also cover a report left in the temporary directory.